Today a finished migration can only be exported, checked or resumed. Later changes in the source cannot be brought onto the platform from the migration's state. Users want a run that brings the platform up to date with the source, plus a dry version that only reports what such a run would send without sending anything.

The run settings header gives TRunMode three values. Export is a first run, Check builds documents without sending, and Resume finishes a migration from its state. ResendUncertain is documented as applying to Resume only. I need two more modes rather than a flag beside Resume. A sync reads the same stored state, but it must skip Resume's mismatch check and must not be treated as a resume when objects are sent. A separate mode keeps those branches explicit. So I am adding Sync and a planning counterpart, SyncPlan, which says what a Sync would send and sends nothing.

ResendUncertain probably matters to a sync too, because creates that got no answer still need a second try. Its comment should name both modes. Elsewhere, mode selection from the options, the log label, the follow-up command, and the thread's run path need to handle these modes. A test should pin that the check-only option together with a sync log gives SyncPlan, and that a plan run sends nothing.